The command-line tool's result columns need fixing in three places. The status column says "ok" whether a limit converged or only stood at the edge of double precision. Its failure texts use wording the library, Python and R do not share. The lognormal command cannot take nondetects ("<DL" values), which is common in environmental data. I want status to carry the outcome's own name and failures to use the same spelling. I want lognormal data with a column marking nondetects to get Kaplan–Meier and ROS-based limits. I also want the equal-tailed side available everywhere.

Today this file keeps its own copies of things the library should own. There is a local usable() check on a Limit. There is a side_name() switch giving "upper", "lower", "two-sided". There is limitsFor(), which dispatches to upper_limit, lower_limit or two_sided_limits. There is a Limits struct that carries a status string defaulting to "ok", and failures are worded with describe(). The coverage computation comes from a cli-local header, and it reports failure as a free-text string. The effect is that the CLI's status says "ok" even for a beyond_precision result. Its failure wording ("lower limit: no root found") also differs from what the other faces print.

The library now exposes usable(Outcome), to_string for both Outcome and Side, a Limits struct, and a one-call limits(e, lambda, level, side). It also gains Side::equal_tailed and a library coverage() that returns an outcome and a failed sigma-hat instead of a message. I mean to lean on all of these and delete the local copies, not keep a parallel switch that would have to learn equal_tailed separately.

In the file I keep a small Status type. Its text defaults to to_string(Outcome::converged) and it has a failed flag. checked() walks both sides of a Limits. An unusable outcome becomes a failure such as "upper limit: no_root". Otherwise, a side that is not converged sets the text to that outcome's name, so the less exact side wins. Because failure is a flag and not the string "ok", limit_command and table_command test status.failed rather than comparing text. sideText gains equal_tailed and now names the two-sided pair as UMAU, since the two differ. The grid records share a cellRecord helper so table and verify stop repeating the same five fields.

For verify, coverage() no longer produces a message, so I build one. If the outcome is integral_failed and failed_sigma_hat is NaN, the integration itself missed its tolerance. Any other non-converged outcome names the sigma-hat where the limit broke, printed with %.6g through snprintf, and then the outcome's name. Exceptions from argument refusals still become failures with their what() text. The coverage value field is now called value.

The lognormal command is the larger change. read_measurements gains the nd_column, and each group becomes a vector of observations carrying nondetect flags. mean_limits_by_method returns one row per method plus counts of nondetects and uninformative nondetects. I drop the local "at least 3 are needed" check and let the library refuse; its message lands in the row's status. Each row gets n_nd, mean, sd, se and method columns. The heading explains KM-t, KM-Chebyshev and ROS + exact UMAU only when some group has nondetects. It notes that KM-Chebyshev is upper-only when the side is not upper. It also says, per group, how many nondetects lie above the largest detect. A group that failed outright becomes a single failed row. Its method comes from `method`, whose definition I still need to confirm in scope. Problem lines add the method name only when the group has nondetects.

Tests should pin several things. Status reads "converged" and, where a side is beyond precision, "beyond_precision". Failure text uses the underscored names. Equal-tailed runs through limit and table. A verify failure cites sigma-hat in six significant digits. A lognormal input with a nondetect column yields one row per method with n_nd filled in, and an input without one keeps the old single-row shape without the method column. Any scripts or golden outputs expecting "ok" need updating.